When a number field such as the rollpath width holds a value outside its allowed range, pressing OK in the Qt dialog does nothing at all. The dialog silently stays open. The user should get the standard message, for example "Please enter a number between 1 and 1000.", and the offending field should be selected again so it can be corrected.

Today ModelQtDialog::accept returns early whenever the dialog is attached and model_.Ok() refuses. That is right, since the dialog must stay open. But it tells the user nothing about why. The model now keeps a reason for the last refusal, exposed as Refusal(), which gives the control id and the message text. So the Qt side only has to present it. I could rebuild the range check in the widget layer, but that would duplicate the model's logic and its wording. Reading the model's refusal keeps one source of truth.

On refusal I show a QMessageBox warning titled "Rollpath" with the message converted through FromAnsi. Then I look up the control through ControlWidget. If it is a QLineEdit, I focus it and select all its text. If there is no refusal recorded, or the widget is not a line edit, I skip that part and still return without accepting.

A test should check three things. Out-of-range values like 1500, 0,5 and -3 each produce the exact message. The dialog stays visible with the typed text selected. A value of 1000 is then accepted. The test should run under a German locale, since a comma must still read as a decimal point.